In the demo's garden the fountain takes a coin from the inventory each time it is clicked, even with nothing held. The player never picks a coin, so the scene does not show how using an item on something works, and it gives no feedback. The fountain should take only a coin the player uses on it. Clicked with an empty hand, it should say what it wants and take nothing. A paid coin should splash and get a line of text. Its cursor should show that it accepts something. The inventory replay and its test should cover this.

The inventory test replays demo/replay_inventory.txt for 390 frames and samples the strip's counter. After arriving in the garden (frame 320) it expects "3/3" at 330, "2/2" at 345, "hidden" at 360 and "none" at 380. That is one coin gone per click on the fountain, with no coin ever picked up in between. The fountain drains the inventory on a plain click. It is the odd one out next to the chest, where the key has to be the active item.

I want the fountain to act as a use-target. A coin used on it is paid. A plain click answers with text and takes nothing. I could keep the click-to-spend behaviour and just add a message, but that would still let the player spend coins without choosing them, and it would contradict what the strip teaches. I also want visible feedback: a splash object and a words object in the garden, named fountain_splash and fountain_words. The fountain's cursor should read "hand" so the player can tell it is interactive. These need new garden objects, new strings (probably in strings.xml beside the other demo text), and a rewritten replay script. In that script the player first clicks the fountain empty-handed, then takes a coin from the strip and uses it on the fountain, three times over. That makes the run longer, so I extend it to 440 frames.

In the test I add two fields to the per-frame snapshot: the fountain's words, read only while the words object is visible, and whether the splash is visible. I look both up under GetLocationRoot("garden") with FindChild. The garden root may not exist in early frames, so the lookup is guarded. The words are read through the "text" graphics' shown text, so a half-typed line would not match. I sample frames late enough that the full sentence should be out.

Edge cases to pin down:
- After the empty-handed click at 345, the counter is still "3/3", the words read "It wants a coin: take one from the strip at the top.", and no splash is visible.
- Frame 370 is still "3/3", which is the moment a coin is picked but not yet paid.
- At 386 the counter is "2/2", the splash shows, and the words read "Splash! The coin sinks to the bottom."
- At 400 the counter is "hidden". At 416 it is "none" and the splash is still showing for the last coin.
- At the end the held items are empty.
- The fountain's cursor is "hand".

The file's header comment changes to describe the new fountain behaviour. The exact frame numbers depend on the rewritten script, so I will check them against the actual replay timing rather than guess. The earlier checkpoints (flights, the key on the lamp and chest, the garden tooltip) stay as they are, because the script before the garden should be unchanged.